The stop request (say, from Ctrl-C) reaches the command exchange, the program file reader and the port opening each by a separately installed callback, set after construction. A wait can miss it when one is not wired. The stop should be given once, where each object is made or opened, and should end every wait the same way.

Today CommandExchange keeps a std::function<bool()> stopCheck_ that setStopCheck installs after construction. read() shortens its wait to stopCheckSliceMs only when that function is non-empty, and stopRequested() calls it. ProgramFile and the port's open do the same thing with their own callbacks, so every object has to be wired by hand after it exists, and one that is missed waits without ever asking. I want one shared serial::StopToken that is passed in the constructor, or to open(), and that defaults to a token which never stops. Then a caller that forgets to pass it gets a token that never stops.

In the exchange, the constructor takes the token and moves it into stop_. read() slices its wait only when stop_.mayStop(), so a default token keeps the full wait. stopRequested() becomes stop_.requested(). I keep setStopCheck for now, wrapping the function in a token, until the command line hands its token to the console it creates. Tests should pin that a default-constructed exchange waits the whole waitMs, and that a token reporting a stop ends a wait as Interrupted within one slice.